The test support code launches ffmpeg in several places, and each place does it a little differently. This test file keeps its own private helper, the probe support has its own decode check, and the coded-frames decoder starts the process inline with a shorter timeout and never looks at the exit code. The flags, timeouts and error reporting drift apart as a result, and a failed decode can go unnoticed. The tests should run ffmpeg in one consistent way, with the same flags, the same timeout and the same failure messages wherever they need it.

In this test file, an anonymous-namespace function named ffmpeg starts the tool with "-v error -y" plus the caller's arguments and waits up to 120000 ms. It returns "ffmpeg failed: " followed by stderr when the process does not finish or exits non-zero, and an empty string on success. makeSegment uses it to encode the H.264 test clips, and the setup loop uses it once more to make a short AAC audio file. Each result is checked with QVERIFY2 against isEmpty. The Probe namespace has a near-copy in decodeErrors, with the same 120000 ms wait but no "-y", and CodedFrames starts ffmpeg on its own with a 30000 ms wait.

I'll move a general ffmpeg(arguments) into Probe and make decodeErrors a thin call to it. That helper prepends "-v error -y", waits 120000 ms, and on failure returns "ffmpeg exited with N: " followed by the trimmed stderr. On success it returns the trimmed stderr. This file then drops its copy and the QProcess include and calls Probe::ffmpeg instead. I'm not keeping this file's version and exporting it, because decodeErrors needs stderr even when the exit succeeds: ffmpeg can report decode errors and still exit 0. A helper that only returns empty on success would lose that.

The edge case is the success path. The callers here treat any non-empty string as failure, so a successful encode that still writes warnings at error level would now fail setup where it passed before. I think that is acceptable, since "-v error" should keep a clean encode silent. The failure text also changes from "ffmpeg failed:" to "ffmpeg exited with N:". Nothing in this file compares that text, because it only reaches the QVERIFY2 message. The other places that launch ffmpeg still need a look to confirm they now go through the helper, CodedFrames' decode in particular.

No new test is needed. The existing setup stays the check: every segment and the audio file must still be produced with an empty result, and the later cut and concatenation checks must still pass on those files.